The runtime's UTF-8 encoder for characters and the output module's encoder are two separate copies of the same byte-packing logic. Each is called `encode_utf8_char`, but they behave differently on codepoints above 0x10FFFF: the runtime one raises an invalid-char error, the output one writes nothing and returns 0. I want a single encoding implementation with names that make the raising and non-raising behaviour clear. The output writers and the fatal path must stay free of error raising.

Today the runtime's `encode_utf8_char(int32_t cp, uint8_t* dst)` casts the codepoint to unsigned, packs 1 to 4 bytes by range, and calls `raise_invalid_char` above 0x10FFFF. The output module has its own `encode_utf8_char(uint32_t, uint8_t*)` in `kel::unicode`. That one returns the byte count, or 0 for unencodable values, and `put_char` falls back to 0xFFFD. The two differ only in the signedness of the parameter and in what they do on failure. If they share a namespace, overload resolution decides whether a call can raise, and picking the wrong one by accident is easy.

I'll rename the output version to `encode_utf8_raw` and document it as never raising, since the writers and the fatal path rely on that. The runtime `encode_utf8_char` becomes a thin wrapper: call the raw encoder and raise when it returns 0. Making the output side depend on the runtime's raising encoder would be the wrong direction. This means the runtime file includes the output header. `put_char` and the Output test switch to the new name. A negative `cp` still becomes a large unsigned value and still raises, as it does now. Tests should pin down the byte sequences at each range boundary from the raw encoder, the 0 return above 0x10FFFF, and that the runtime form still raises there.